Opening a large drawing spends avoidable time before parsing even begins. The open path reads the whole file into a byte vector or string, and those containers zero-fill their memory even though the read overwrites every byte right after. For drawings of tens of megabytes this is wasted work. The .tdb reader should accept the file's bytes from any contiguous buffer, not only a std::vector, so the file can be read into memory that is not filled first.

Right now ReadTdbBytes, along with its helpers VersionOf and ChecksumMatches, takes a const std::vector<unsigned char>&. The caller that opens drawings therefore reads .tdb files into a vector and .dxf files into a std::string. Both containers value-initialise whatever they resize to, so a large file gets written twice: once with zeros, then again by the read. I want the caller to read into a plain uninitialised buffer and pass a view of it. For that, the reader has to take std::span<const unsigned char>. A span still gives me size(), data() and operator[], so the size checks, the memcmp against kMagic, the MemoryDwgFiler built over data() plus the magic offset, and the checksum arithmetic over the tail should all compile unchanged. Existing callers that hold a vector still convert implicitly, so WriteTdbBytes round-trip tests and tools probably need no edits. The header declaration has to change to the span form as well, and it needs <span>.

I only change the parameters that receive the whole file. WriteChecksum still takes a mutable vector, because it writes into the bytes. The edge cases stay as they are: an empty span or one shorter than the magic still returns "not a .tdb drawing", and a buffer too short for the version item still yields nullopt. A test should check that reading from a span over a non-vector buffer gives the same result as reading from a vector, including on truncated and corrupted input.